File trees with many folders use more memory than they need. Every node carries its own list of children, and that list costs more per node than its contents justify. Because there is one node for every file and folder, the overhead grows with the whole listing. Saving state also writes entry lines with no way to tell ahead of time how long each one will be, so the output can't be sized up front. I want smaller per-node child storage with the same behaviour, and a way to get an entry line's exact length before writing it.

Right now a node's children live in TFileTreeList, which is just std::vector<TFileTreeRef>. On the usual 64-bit library a vector is three pointers, 24 bytes. Every node pays that even when it's a file with no children, and there is one node per entry in a listing and in each saved state. No folder comes close to four billion entries, so a 32-bit size and a 32-bit capacity next to a single data pointer would fit in 16 bytes. That saves 8 bytes on every node in every tree.

I'll write a small class under the same name instead of reaching for a third-party small vector. It only needs the part of the vector interface the tree code actually calls: size, empty, indexing, back, forward and reverse iteration, reserve, push_back, pop_back, erase of one position, and clear. Keeping the name and those members means call sites should compile unchanged. I still need to check the rest of the tree code for anything else it uses, such as insert or resize. Storage is raw memory from operator new, and elements are placement-constructed into it. Growth starts at 4 and then doubles. reserve has to throw length_error when the count goes past UINT32_MAX, rather than wrapping silently. The move constructor and move assignment exchange the fields and are noexcept. Copy assignment copies into a temporary and then moves it in.

clear is the subtle one. TFileTree's destructor takes orphaned children apart level by level, and releasing a reference can run other destructors that may reach back into this list. So clear should detach the data pointer, size and capacity first, then destroy the elements and free the array. That way nothing ever sees a list that is half emptied. clear also gives the memory back instead of just resetting the size the way vector does. That is fine for a tree that mostly fills once. erase shifts later elements down with move assignment and then pops the last one, and it returns the same index.

The second need is EntryLineLength. It must agree with AppendEntryLine byte for byte. The result is the escaped lengths of name and path (each escaped byte becomes three characters, "%XX"), plus the decimal lengths of count, date, size and attribute, plus five colons and CR LF. Negative numbers get one extra character for the sign. INT64_MIN can't be negated as a signed value, so I'll take its magnitude through uint64_t. Zero counts as one digit. The escaping rule has to come from the same NeedsEscape predicate the writer uses, or the two will drift apart.

The tests should build lines with AppendEntryLine and compare their size against EntryLineLength. The cases to cover are an empty name and path, names with colons, percent signs and CR LF, and the numeric extremes: INT32_MAX and INT32_MIN, INT64_MAX, INT64_MIN, -1, 0, and powers of ten right at a digit boundary. The list itself is covered indirectly by the existing tree tests. It's also worth checking that the list's size is 16 bytes on 64-bit targets.